When the program exits, the simulator keeps running, but the run's live aircraft stay in it, and only the static parked ones get removed. The live aircraft should leave the simulator while the link is still open, with a bounded wait for confirmation. If the link is already closed, the log should say so.

The test helper recordingServices builds a RunServices in which every entry is set, because none may be left empty. The struct is gaining four entries: simLinkClosedReason, removeAllLiveAircraft, closingRemovalStep and dropAircraftOfClosedLink. Closing down will call them before the simulator thread is asked to stop. The helper therefore needs defaults for them too, or any test that runs the closing path would call an empty std::function. I pick neutral defaults. simLinkClosedReason returns a non-empty "the link to it is closed", which means existing closing-down tests take the closed-link branch and never enter the timed wait. closingRemovalStep returns an empty ClosingRemoval. dropAircraftOfClosedLink records its call and returns zero, so nothing gets logged.

The recording is the part to get right. removeAllLiveAircraft can use the plain rec helper. dropAircraftOfClosedLink returns a size_t, so it needs its own lambda that adds its name to the recorder. Existing tests that compare exact call sequences will now also see dropAircraftOfClosedLink, and those expectations probably need a look. The new closing test overrides all four entries to cover each case: confirmation, an unsent removal, timeout, the link closing during the wait, the link already closed, and nothing in the simulator.